When the server closes a connection after sending a response, it lingers for a fixed half second or 256 KiB of discarded input and then closes, whether or not the client has received the response yet. A slow client can still lose the end of a large response to a reset. The linger also ties up the worker that served the connection. The server should keep such a connection open until the client closes or everything sent has been acknowledged, within sensible bounds and never past the shutdown deadline. It should also be able to linger many connections without holding a worker for each.

Right now Socket::Linger sends FIN, then polls and discards input until one of these happens: a fixed lingerTime of 500 ms passes, lingerBytes of 256 KiB have been read, the peer closes, or a poll or read fails. None of that looks at whether the response has actually reached the client. If the send queue still holds unacknowledged bytes when the timer runs out, closing with unread input resets the connection and the tail is lost. The conn code calls this inline through closeAfterResponse, so the worker blocks for the whole linger. That code also marks the connection idle first, so that a shutdown does not wait for it.

I want the decision to rest on real delivery state. The transport gets an Unsent() that reads SIOCOUTQ. It returns 0 when the ioctl fails or the transport has no send queue. The keep-open policy moves into a LingerWatch in linger.h, which takes the start time, the initial unsent count and an outer deadline. In each round it is fed the time, the bytes just discarded and the current unsent count. It says whether to keep going and when to look again. Linger takes an `until` time point that defaults to max, so the server can pass its shutdown deadline (stopBy). I wait with poll for ceil(NextLook - now) milliseconds, clamped at zero. The scratch buffer grows to 16 KiB.

To stop holding a worker per connection, I split Linger into steps: ShutdownWrite, Unsent, and Discard. Discard reads once and reports either bytes read or `over`. EINTR, EAGAIN and EWOULDBLOCK count as nothing read, not as the end, because the receive time-out only means no data arrived. ServeReady returns a new ConnOutcome::Linger instead of lingering itself. The server then either lingers inline with stopBy, or hands the connection to a shared LingerSet thread and counts it as active until that thread closes it. If Unsent is already zero, it closes at once.

Edge cases:
- A poll error other than EINTR ends the linger.
- A peer that closes ends it through Discard's `over`.
- `discarded` is reset each round, so the watch sees per-round input, not a running total.

Tests should cover:
- LingerWatch keeps going while bytes are unacknowledged and stops once Unsent reaches zero.
- It stops by `until`.
- A transport whose Unsent stays 0 gives a prompt close.
- Discard treats a timed-out read as empty rather than over.